The room's device dashboard is still a placeholder. Opening it for a controller only records which controller and channel were picked. It shows no appliance tiles, so there are no air conditioner, TV, light, curtain or fan on/off switches, no link or alarm state, no warning icons and no clock. The connection and appliance-update notifications it receives do nothing. We need a real dashboard that shows the selected controller's appliances and link state, lets the user switch them and open each appliance's screen, and stays current as the bus reports changes.

Right now the Devices widget is an empty shell. Its constructor stores index and tongdao. The static hooks updateConnState, setWarnIcon, updateItems_sub and updateAllSubDevs have empty bodies, and there is no form behind it. The curtain screen and the others are getting their real forms, and they already call back into Devices to learn which controller is shown. So the dashboard is now the missing piece, and it has to be a real form-backed widget with a Ui::Devices pointer and a pointer to MainWindow.

I'll build the tiles from the shown controller's SmallDevInfo record, which is why the header needs smalldevinfo.h. Each tile has a label and an on/off button. The style of each pair follows one byte of the record. Switching an appliance sends a code and writes the matching field, so I'll pass a pointer-to-member to a single switchAppliance helper rather than repeating that logic five times. updateItems_sub carries a tile kind that selects which tile to reload, with 0 meaning all tiles. Link state goes into a caption and onto five warning icons that blink from alarm bits. I'll keep one timer per icon so each toggles on its own, plus a one-second clock timer. The dashboard should also remember the last normal, alarm or offline state per controller, so reopening it shows the known state instead of the form's default. A pending poll must not overwrite that memory. Clicks get a ripple animation through mousePressEvent and paintEvent.

Edge cases: no controller selected (index and tongdao of -1), where switches must send nothing and the caption keeps its unknown look. Appliance screens should reload only when visible. Opening one that is already visible has to raise it again. Tests should pin down the bytes each switch sends on the bus, the stored field values, and the caption colours for each link state. They should also check that nothing is sent when no controller is shown.